At startup the application opens its tables, creates the forms and enters the event loop, but it never brings the price catalogue up to date. The catalogue should be synchronised on every launch. If that fails, the error should be reported and the program should exit cleanly, not run with stale prices.

Today runProgram installs the Qt translation and does the earlier setup steps, which can return 1. It then calls createForms and goes straight to app.exec, with destroyForms afterwards. Nothing touches the prices catalogue. I'll add a small helper next to createForms/destroyForms that wraps catalogue::synchronise in runGuarded, the same guard the other startup steps probably use. That way an exception is reported to the user and comes back as false instead of escaping runProgram. I call it after createForms, probably so that the main form exists as a parent for any error dialog runGuarded shows. That placement means the failure path has to undo things itself: destroy the forms and close the tables with db::Table::closeAll before returning 1.

I still need to check that synchronise is a free function declared in core/prices/catalogue.h. A test should pin down two things: a failed synchronisation returns 1 without entering the event loop, and on success the flow is unchanged.